The startup benchmark launches child processes that read the real user's saved settings. That means a zoom the player chose last time can change the window being built, and the timings then stop being comparable. Each measurement should start from the designed window, with no leftover preferences.

Measure starts each child with QProcess and the inherited environment. The child is this same program in `--child game` or `--child bare` mode. So whatever configuration the person running the benchmark has on disk reaches the child, probably including the stored zoom. A window built at a different scale does different layout work, and the median then depends on the machine's history rather than the code. Other startup work is shifting too: picture decoding is being split across two threads, and the wait cue now uses the default point size. That makes a stable baseline more important.

I want a fresh empty directory for the settings. A QTemporaryDir created once per Measure call is removed afterwards. I point XDG_CONFIG_HOME at it on a copy of the system environment, so everything else, like display variables, stays. This probably only isolates settings where Qt honours XDG_CONFIG_HOME. Sharing one directory across runs is fine as long as the child writes nothing that alters the next run. That still needs a look. A check should confirm a stored zoom no longer affects the child's window.